A cancelled transfer can hang on the controller for as long as the JSON client's own timeout allows, which is far past what a cancel should take. Callers need a way to cap every JSON post made over a stretch of code. The cap must work when caps are nested, must stop a post from going out once its time is up, and must restore the client's normal limits afterwards.

Today each PostJson on a CHttpClient waits as long as the client's configured limits allow, which is probably the protocol's json_timeout_ms. After a cancel, the TransferSwitch switch-off and its retries therefore keep going for their full budget. I want a scoped object, sl::JsonWaitBound, that takes a client and a duration and holds a deadline on that client while it lives. A post made under it waits only for the time left, and it fails with CURLE_OPERATION_TIMEDOUT as libcurl's own timeout would. I am putting the bound on the client rather than adding a timeout parameter to each call, because the posts sit deep inside the switch-off and placement code. Threading a parameter through all of them would touch every path.

Nesting is the edge case that matters. The nearer end must win, so an inner bound of an hour cannot lift an outer bound of 200ms. When a bound ends it restores the one before it. When no time is left, the post must return the timeout without reaching the network at all. The test scripts a delayed Heartbeat and checks both the nested and the zero-time cases. It counts Heartbeat requests to confirm that nothing was sent, then checks that a post made after the bounds end succeeds. TransferSwitch::off should also stop its pauses and attempts once the caller's bound is spent.